In the order form, the red status tag in the header and the row-count and indicator labels in the footer can shrink or shift while their text changes at runtime, and the layout jumps. They need a stable width so the form stays steady as values update.

In TfrmZCOrder::build the header grid holds labTag, a red status label, beside the order number, date and remark fields. The footer row places labRow, then a stretch, then labZhiBiao, then ledMoney, which is read-only and capped at 140 wide. None of these labels has a minimum width. They probably start out empty or short and get their text set later, so the layout sizes them to almost nothing. When the text changes, the columns and the footer reflow. I'll give each label a minimum width: 70 for labTag, 100 for labRow, 160 for labZhiBiao. These are estimates of the longest text each one usually shows.

A fixed width would cut off longer text. Moving the stretch would not keep the labels from collapsing. A minimum width keeps space reserved and still lets a label grow. The receipt form has the same problem and gets the same fix on its tag and order-ID labels, so the two forms behave alike. To test it, I'd check that switching the tag text between empty and filled leaves the header columns and footer positions unchanged.